Two gaps in the support-service tests. First, the report-and-status round trip fails under Wine: the custom-solution comments carry a carriage return and line feed, and Wine's XML reader turns the carriage return into a blank. Second, nothing tests the support windows the way a user reaches them. Opening "Send log" from the tray, getting the field checks, sending the log it shows and closing, then opening "Custom solution" and finding the answer ready, is untested end to end. Both paths should be covered against the real test service on Windows and under Wine.

The existing round-trip test has the fake service answer with comments that contain "\r\n". It then expects QueryStatus to return exactly that text. The comments travel back as XML element text, probably with the carriage return escaped as a character reference. Under Wine, XmlLite reads that reference back as a blank, while the XML rules say the character should be kept. The test is checking Wine's XML reader more than our code. I will change the comments to use line feeds only and expect "\n" back. I will add a comment that explains why, so nobody puts the "\r\n" back. Special-casing Wine inside the assertion would hide the difference rather than state it.

The larger gap is that no test drives the windows the way the tray opens them. I want a test that builds the main window, which is CScanDialog. It gets MainWindowOptions with no pacing delays, recording prompts, a connection that always reports up, and no tray icon. The test then sends WM_COMMAND with main_ids::kTraySendLog and takes the send-log dialog through window.SendLog(). That needs the main-window and layout headers in this test file. The log control should start with the plain-text form of the log, "\r\nRunning Processes\r\n" at position zero. That confirms the markup has been stripped for display.

Validation has edge cases worth pinning down in order. The first click on Send with every field empty should show the name prompt. Then the test fills in a name, an email with no domain suffix, and a description containing "&" and "<". The second click should give the email prompt. The recorded prompts must be exactly those two strings, so a prompt that fires twice or a wrong order would fail. After the email is corrected, the third click must close the dialog and show kMessageReportSent as the third prompt.

On the service side, the Description parameter must arrive unescaped as UTF-8. The Log parameter must equal send.MarkedUpLog() converted to UTF-8. That ties what the window shows to what actually leaves the machine. The stored case ID must become the 321 that the service returned.

Next the test opens the custom-solution window through main_ids::kTrayCustomSolution. The Run button must be enabled, the instructions must read "Read me first.", and the service's last request must carry ID "321". Afterwards the test cancels the dialog and sends the tray exit command to close the main window cleanly.

Running all this under Wine touches other code. The custom-solution Run button caption gets cut off in Wine's fallback fonts. I will widen the button and shift Cancel left, and use normal weight for the caption. The XML reader code does not link unless the IID is spelled out as a constant, because the import library that defines it is missing. The exact-headers HTTP path should stop passing cache flags, since those make WinINet add Pragma and Cache-Control headers of its own, and the service checks the headers exactly. A console "log" command test that prints both the plain and marked-up log fits alongside this. It would show the same text the window sends.